Taking a numbered document currently goes through the settings object, and the database depends on the settings to learn the loyalty rules of a sale. The settings belong to the interface thread, so the two are tangled. Numbering and saving should work without that coupling, and callers and tests should still get the same numbers.

Today a numbered write goes through `settings.insertNumbered(db, doc)`, which hands back `QFuture<AppDb::NumberedDocument>`. `AppDb` takes an optional `AppSettings*` at construction so it can read loyalty settings when a sale is saved. That makes the settings object, which belongs to the interface thread, reachable from the database worker. It also means the database header has to know about settings. I'm pulling numbering out into a free `insertNumbered(db, settings, doc[, tabId])` in its own header, returning a `QFuture<NumberedDocument>`. The loyalty values get copied into a `LoyaltyRules` value when the sale is handed over. Neither class then owns the other.

In this stress test the change is mostly mechanical. It includes the new header, stores the futures as `QList<QFuture<NumberedDocument>>`, and calls the free function for each receipt saved while screens are left or locked. The test should still check that 300 rounds of saves mixed with locks leave every number distinct and every document whole. Other callers, such as sale recording, the invoice editor and the numbering tests, need the same switch.